Two places parse hexadecimal digits with their own private helpers. One reads numbers from a char16_t text cursor, the other decodes percent escapes in file URLs. Both helpers are named HexDigit. They should share one routine for mapping a hex character to its value, so the logic is kept in one place and cannot drift apart.

This file has a local HexDigit(char16_t) in its anonymous namespace. It maps 0–9, a–f and A–F to 0–15 and anything else to -1. ReadNumber uses it to read decimal digits, or hex once an "X" is met. It breaks on a negative result, or on a value above 9 while still in decimal mode. The shell code that decodes file URLs has a near-identical HexDigit(char) for %XX escapes. The duplication has no reason to exist, so I am moving the mapping into a shared text/HexDigit.h and calling it HexDigitValue. The new name also keeps it from colliding with any leftover local HexDigit.

The shared routine must work for both char and char16_t, probably through overloads or a template. It also has to keep the same contract: values 0–15 for the three ranges and -1 for everything else. Both callers depend on the negative sentinel, ReadNumber to stop and FileUrlPath to reject a bad escape. A test should cover digits, both letter cases, the boundary characters just outside each range (such as '/', ':', 'g', 'G', '@', '`'), and non-ASCII char16_t input. It should also check that ReadNumber still stops at a–f while in decimal mode. I still need to check for other copies of this helper elsewhere.